The SDL scan-out test checks two separate things. It checks that every colour pitch layout reads back exactly, and it also checks how a 2-bit grey display shows levels. It should check only the colour layout read-back and carry a name that says so. That way a failure points to one behaviour, and the test leaves no grey display mode set behind it.

Today the test loops over four pitch pairs ({2, 480}, {2, 512}, {-640, 2}, {640, -2}), presents a pattern for each and compares the SDL device picture with it exactly. It then reuses the same back buffer. It sets a bottom-left white pixel and a half red pixel at index 5, calls use_display(2, 1, 60) and checks for white, a 170 grey and black. If the grey quantisation breaks, a test named for colour layouts fails. Also, use_display changes the display mode and nothing sets it back before the test ends, so the state probably leaks into later tests. I will cut the grey part, rename the test to ColourLayoutsReadBackExactly, and keep the loop and the BackBuffer = nullptr reset as they are.

The same tidying happens in the headless files test. There the separate module path test goes, because the module path is met through the sound module's folder tests. Before I drop the grey checks, I still need to confirm that some other test covers the 2-bit grey mapping: white stays white, the half level becomes 170 grey, and black stays black. If nothing does, those checks should move to a display-mode test of their own rather than be lost.